A 30 fps export is not consistently stamped on a 30/1 grid. The encoder's frame-rate mapping treats any rate within 0.05 of 29.97 (whole 30 included) as 30000/1001, while the exporter's timebase keeps whole rates on their own grid. The stream's timing then runs 0.1 % slow against the timeline. Whole rates should stay whole everywhere, and NTSC rates should keep their exact fractions.

Three places decide which rates count as NTSC: `fpsToTimebase` here, `fpsFraction` in the project JSON writer, and `frameRateOf` in the ffmpeg encoder setup. The first two skip the NTSC match when the rate is whole, so 30 or 24 fps keeps its own grid. `frameRateOf` has no such check. It matches on a tolerance of 0.05, and since 30 is within 0.05 of 29.97, a 30 fps master reaches the encoder as 30000/1001. That is a rule copied three times that has drifted apart. Rather than add the whole-rate check to the encoder copy as well, I am moving the rule into one shared `ntscFraction` in platform/foundation/FrameRates.h. It returns an optional numerator and denominator, and all three callers use it.

The shared helper has to keep the whole-rate exclusion and the same three NTSC targets. The non-finite and too-large guard in `fpsToTimebase` still runs first. The fallback to a rounded whole rate, with a minimum of 1, stays as it is. The test should write an HEVC movie at 30/1 and check three things: `r_frame_rate` is "30/1", the frame stamps run 0 to 29, and the bitstream's VUI timing gives `num_units_in_tick` 1 and `time_scale` 30. The existing NTSC 60-frame test should still pass.